When the installed units are enabled, the helpers are started only once. veltd leaves when it is idle and then nothing listens on its socket, unlike under the service manager, which keeps listening and starts it again. Any helper that has ended should be brought back, and the user should be told when that happens.

Right now the main loop checks `helpersStarted` and calls `session.startInstalledHelpers()` a single time. That call starts veltd and veltproxyd and moves both processes into `veltd_` and `veltproxyd_`. Once veltd exits on idle, its socket stays dead for the rest of the run. I could keep tracking this in main, but the session already holds the two processes. So I'll have `startInstalledHelpers` skip any helper whose process still runs, meaning the process exists and `poll()` reports it has not ended, and restart the others. It will return how many it started. The loop then calls it on every pass while the units are enabled. It prints the original message the first time, and a "socket listens again" notice later only when the count is above zero.

The wait for veltd's socket still runs on each call, and a rerun that starts nothing should find the socket already there. That wait is probably fine for a running veltd, but I still need to check it. While I'm in this code I'll also make `installedHelpersEnabled` test the sockets.target.wants entries with `is_symlink` rather than `exists`. The link names its unit as seen from inside the root, so following it from outside may not resolve. A test should kill or idle out veltd and check that it is started again and the notice is printed.